Every answer built from a cached fact plan is first written into a std::string owned by the library, and callers that already hold an output buffer must copy it again. When the caller supplies a buffer and the answer fits, the answer should be written straight into that buffer, with the size reported. It should fall back to the string when the answer does not fit or the plan cannot be used.

Right now run_decompress_request_into takes a std::string &answer. On the planned path it calls append_planned_fact, which checks and prepares every value, sizes the output with room for kMaxDecimalDigits, resizes the string, writes the fact and trims it. There is no way to learn the exact size before writing, so the bytes can only land in the string. To write into a caller's buffer I need to split this into two steps. prepare_planned_fact checks the values and returns the exact size, with 0 meaning the layout is broken. write_planned_fact then writes exactly that many bytes. The exact size needs the timestamp digit count, so PacketMetaText keeps end_ and exposes timestamp_digits(). That lets the meta text's own digits be copied instead of calling write_decimal a second time. append_planned_fact stays as a wrapper for its other callers.

The destination and the result go in an Answer struct: a text string, a direct span and direct_size. I reset direct_size to 0 first, so error answers and the line-built fallback still go to text. The direct buffer is only written after the request has been fully parsed and the values prepared, so a caller may pass the request's own storage as the buffer. I'll document that. The Python binding passes an empty span for now.

Tests should check that direct output is byte-identical to the text output and to append_fact_json. They should cover an exact-fit buffer and a buffer one byte short (the answer must go to text). They should confirm direct_size is 0 on errors, and that aliasing the request and the buffer works.